The demo server's promotion list can only be cut down to fewer categories between loads. Tests of the discounts screen also need the list to come back in reverse order and with some promotions dropped, as an operator might arrange it. That way they can check that the chosen category and the focused card follow their ids across a reload. A reset should restore the seeded list.

Right now the `promotions` handler fills in `{site}` in each promotion's details. It keeps only the depositable ones when `is_deposit` is "1". It then trims `categories` while `promoCategoryLimit` is not negative and the list is longer than that limit. That limit is the only knob, so a test can shrink the bar but cannot reorder it or remove a card. I'm adding two state fields: `promosReversed` and `promosLeftOut`, a list of `promo_cms_id` values. `reset()` clears both and the `/__demo/promotions` switchboard sets them. Each field given in the request sets only its own part.

In the handler, a left-out promotion is skipped with `continue` after its details are filled. It is dropped whether or not the call is for deposits. Reversal runs after the category trim, so "first two, then reversed" yields the second and then the first category, which the test expects. I reverse promos and categories together with a small helper rather than reordering in place. The demo platform test should pin down several things: trimmed order, reversed categories and promos, two promotions missing, and the full seeded lists after reset.